The model camera's orbit is laid out with fixed distances and heights: near and far radii from the model's horizontal reach plus constants, and a cruise height of about a third of the model's height. It takes no account of what the picture actually shows. Small models end up as specks, tall ones get their tops cut off, and long thin ones are flown past end-on. The lap should be sized from how the model's box projects into the letterbox: the model fills the picture on the close passes and shows whole on the far ones. Import should also be able to tell when the camera misses the model.

Right now `orbit_flight` merges the boxes and then works only in the horizontal plane. It takes `reach` as half the diagonal of the box. The near radius is reach + 20, and the far radius is reach × 1.6 + 60, capped at 330. The camera rides at `cruise`, the larger of a third of the height and 6, and looks at a centre at 0.4 of the height. The lap starts at −π/2 whatever the model's shape. Keyframe 0 comes down from a radius of reach × 0.9 + 40 at 62 degrees, even though the header still says about 45. None of these numbers knows the projection. The engine shows a point while |cy| ≤ 0.75·cz and |cx| ≤ cz, and the haze hides everything past a depth of 480. So how big the model looks depends on its proportions by accident.

The fix is to pick a direction first and then solve for the distance. The angle and elevation give a unit vector from the aim to the camera. The aim becomes the centre of the whole box, so the full height is centred. Moving the camera along that vector changes only each point's depth, and the sideways offsets stay the same. That means every box corner gives a closed-form lower bound: |up|/rows − depth, |right|/columns − depth, and 2 − depth, which keeps it in front. The largest of these is the distance. This is exact for the eight corners and needs no iteration. I prefer it to tuning more constants, which is what the current code invites and is exactly what failed.

The close distance fills 0.9 of the rows with the columns left unconstrained, which I do by passing a huge column slope. The far distance keeps the box within 0.62 of the rows and 0.8 of the columns. It is clamped to at least the close distance and at most 0.9 of the haze depth, unless filling the rows already needs more than that. A long thin model whose height fills the rows would be a slab crossing the screen in a moment, so close is also held to at least a quarter of far. The first angle is −π when the box is longer in x than in y, and −π/2 otherwise. That puts the close passes at a quarter and three quarters of the lap on the broad sides. The dolly term is multiplied by (1 − start), so the camera sits at the close distance while it looks down at the start. That keeps the top of the picture meeting the snow inside the far clip. The lap's elevation varies gently, 14 ± 6 degrees.

There are edge cases. Damaged models with absurd coordinates get clamped to ±1e5 before anything else, so the distances stay finite. An empty scene still falls back to a box at the origin. In `view_axes` I normalise forward with a floor of 1e-6. If the view is vertical the cross product with z vanishes, so I fall back to the x axis for right. The existing step-out loop, which moves 2 units at a time up to 400 times while the point is inside any box, stays. It now steps along the direction instead of the radius. The z floor of 2 is applied after it.

The header comment needs rewriting, along with the slope and haze constants the engine's projection implies. I'll also add a `sees_any` check that uses the same view axes, the depth window from 1 to the haze depth, and the row and column slopes. The scene building probably wants to warn when the camera sees none of the model at most keyframes. That caller still needs a look.

Tests should fit a few shapes (a cube, a tall tower, a long thin bar) and check the following. At every keyframe all eight corners fall within the rows. On the close passes the box's height spans roughly nine tenths of the rows, unless the quarter-of-far floor applies. The long bar is seen broadside at the close passes. No keyframe lies inside a box, and every z is at least 2.